Several test suites each build their own throwaway configuration directory by hand: the library database, the two database sections, the scrambled mail-server keys, the plain keys and the mail texts. The main-window test does this in its own `Settings` struct, which largely repeats what the headless run test and the dialog tests also write. When a key or its encoding changes, every copy has to be fixed separately. The copies also differ slightly, for example in how `MailContent.xml` is produced. I want one shared way to describe such an installation, so each suite states only what is particular to it.

Today the main-window test's `Settings` owns a `QTemporaryDir`. In its constructor it writes `lib.db` from the given loans and points the `sybase` section at it. It points the `mssql` section at `history.db`, writes four `Main` keys (QueryType 1, PreDates and SufDates 3, SaveHistory True), and scrambles Host, SenderMail, empty Username and Password, AuthType `satNone` and AdminEmail. It writes Port, Security `none`, ConnectTimeout 2 and Timeout 10 in plain text, then copies the shipped `MailContent.xml` in. The headless run test does nearly the same with different values, and the dialog test does it inline again. That is three hand-rolled copies of the same on-disk layout.

I want a shared fixture in the tests directory: a `Spec` of values and an `Installation` that lays out a directory from it. Each suite then only builds a spec. Here that becomes `WindowSpec(smtpPort, loans)`. It sets the port, the loans, `libraryFile` as `lib.db`, the four `Main` keys, the Chinese sender, `Admin`, a connect timeout of 2 and a timeout of 10. It clears `subject` so the shipped texts are used as they are. I could have left this file alone and only shared a few write helpers. But then the layout itself, meaning which sections exist, which keys are scrambled and where the history file lives, would still be repeated. The point is to have one place that knows it.

`Settings` stays as a thin subclass, because the tests probably still call `plain` and `scrambled` to override single keys. Those helpers now forward to the base `writePlain` and `write` instead of calling `WriteConfigString` and `EncryptPassword` themselves. The members `path()` and `historyFile()` go away from `Settings`. I still need to check that the base class offers accessors under those names or that the call sites in this file are adjusted. Otherwise the file won't compile.

The edge cases are the values the spec no longer names. Security was written as `none`, and AuthType was `satNone` with an empty username and password. The spec now sets neither a user nor security, so the fixture's defaults must reproduce exactly those values. Probably it derives AuthType from whether a user is set, but that needs confirming against the fixture. The headless spec clears `security` explicitly, which hints that the default may not be empty. That makes it more important to verify the default is `none` for this test. I also need to confirm three things: that a cleared `subject` really copies the shipped `MailContent.xml` rather than writing an empty one, that the history file is still `history.db`, and that setting `loans` writes the library under `libraryFile` and wires the `sybase` section to it.

No new test is needed for the window behaviour itself. The existing main-window tests should pass unchanged, and that pins down that the directory they see is equivalent to before. This is especially true of anything that reads `historyFile()` after a run or depends on the three-day PreDates and SufDates window. If a test starts to fail, the likely cause is a fixture default that differs from the old hand-written key.